The private helper that posts a notice box takes its kind as a plain int. So every caller converts a LinkHooks::NoticeKind to int, and the helper converts it back. I want the helper to take the notice kind as its real type. That removes the casts and means a stray integer no longer compiles.

Today the class header only forward-declares LinkHooks, and postNotice is declared with an int kind. ShowParam, appReplyReceived and logOpenFailed each wrap NoticeKind::About or NoticeKind::InformationOk in int(...). postNotice then rebuilds a LinkHooks::NoticeKind from that int before queuing the call to showNotice on the hooks target. The round-trip probably exists because a nested enum cannot be named through a forward declaration, so the int was a workaround. Any integer fits the parameter, so nothing stops a kind that is out of range.

The fix is to include the link hooks header in place of the forward declaration, and to type the parameter as LinkHooks::NoticeKind. The lambda can then capture kind directly, with no converted copy. The queued-connection behaviour and the early return when hooks is null stay as they are. The cost is one more include in this header. That looks acceptable because the .cpp already uses the enum. I still need to check that the hooks header does not include this header back, which would create a cycle. A test should confirm that each call site still produces the same notice kind at showNotice, delivered after the current event.